A device can write its own edits with stamps past its own ceiling. This happens when its clock has followed a peer line near the ceiling, when its own log sits there, or when the wall clock is set back afterwards. Such a line is then bad on every device, this one included. A write that would need any stamp past the ceiling should be refused whole, with nothing stamped, and should succeed once the wall clock moves on. A clock reset to 1970 should also not make good lines look bad.

Today `stamp_ceiling` clamps `now_ms` to 0 at the low end, so a clock reset to 1970 judges stamps against a ceiling near 2070. Lines that a correctly set clock accepts would count as bad. I'll clamp instead to `kEarliestWallClockMs` (2023-01-01), so a reset clock judges as if it read that date. Writes call `next_stamp` per op with no check, and the send rule can push stamps past the ceiling. Checking each stamp while writing would leave a half-written batch, so I'd rather decide beforehand. `stamps_fit(count, now_ms)` copies the clock state, applies the send rule, and advances it by count−1. The counter carries into the next millisecond every kMaxStampCounter+1 stamps, and I cap the millisecond step at kLastStampMs so a huge count can't overflow. It then compares the formatted last stamp against `stamp_ceiling`. Stamps only rise, so if the last one fits, they all do. A count of zero always fits.

In `write_ops`, I count only the ops that get stamped: a non-empty `r` and no empty `f`. The check runs after the own log has been received, and a failure returns `kClockAtCeilingText`. Tests should cover the boundaries around the ceiling's last millisecond: counters 9999, 9998, 9997, and write sizes of 9,998 against 9,999. They should also cover peer-line versus own-log sources, a set-back wall clock, an own log left untouched on refusal, and the same write succeeding later. Relay handling of own lines past a set-back ceiling probably needs a look too.